While tracks are being dragged, the editor needs a picture of just the dragged tracks to show under the pointer. Today the only related operation on the plan picture moves the tracks in the plan and redraws everything, so every drag step changes the plan. I want to be able to get an image of chosen tracks, placed relative to a given origin and at a given size, optionally with their bed, without touching the plan picture, the track images or the track positions. Actually moving tracks should be handled by the editor's command layer.

Right now `MoveTracks` on the plan picture does two jobs. For each index it punches a hole with `DrawLoch`, writes a new position back through `setPosition`, and then redraws the whole plan with `DrawAllTracks(false)`. That is a model edit disguised as a drawing call. The drag feedback only needs pixels, so I want a pure function that returns a `QImage` and leaves no trace behind. The actual move, which also has to redraw and probably fit with undo, goes to the positioning commands as `moveTracks`. Its test goes with it: the track shifts by (10, 20), the other track stays put, the image rect moves by the same offset, and nothing coloured is left in the old spot.

For `dragImage` I reuse the existing draw-to-memory path instead of writing a second renderer. I save `mem` and `trk`, make a fresh white `mem` of the requested size, set `DrawToMem`, and draw each track offset by the origin, drawing the bed first when it is asked for. Drawing has side effects I have to undo. `Draw` places the track at the coordinates it is given, so I write the original `PosX`/`PosY` back afterwards. It also updates the image rects in `trk`, so I restore the saved copy. Then I clear `DrawToMem` and put the old `mem` back. The index bounds check on the track list still needs a look.

The new picture test should check several things. The returned image has the requested size. Track 0 at (100, 100) with origin (90, 90) shows its line colour near (10, 10) of the image, and an empty corner stays white. `Gleisplan`, the track rect and the track position are all unchanged, and `mem` is not left as the 60×30 scratch image.